Two file-handling problems need fixing. The text-mode writer, which turns each LF into CR LF, has its own hand-rolled buffering loop inside the POSIX file code. The Windows side needs the same conversion, and two copies would drift apart. Separately, the input file class keeps its handle as a plain int, which cannot hold a Windows HANDLE. I want one shared CR LF conversion that each platform feeds its own raw write call into, with output unchanged byte for byte. I also want a handle member wide enough for either platform, with the POSIX code still compiling cleanly.

Today `WriteAsText` does all the work itself. It fills a 64 KiB stack buffer, finding each '\n' and copying the text before it followed by "\r\n". It flushes through `WriteAll` when `used + needed` would exceed the buffer. A line whose `needed` size is larger than the buffer bypasses it and is written directly, with its "\r\n" as a separate `WriteAll` call. That logic has nothing POSIX-specific except its calls to `WriteAll(descriptor, ...)`. The Windows implementation probably needs the same thing, so the loop belongs in a shared place that takes a callback.

I will move the conversion into a small shared helper that accepts the text and a writer callable. `WriteAsText` then shrinks to a lambda that forwards to `WriteAll` with the descriptor. The helper still needs a look to confirm it keeps the old behaviour exactly. That means: CR LF for every LF, no CR LF added when the text does not end in a newline, an existing "\r\n" in the input becoming "\r\r\n" just as it does now, and the first failed write ending the call with false. With `memcpy` gone from this file, `<cstring>` can go too.

The header is changing `handle_` from int to `intptr_t`, so a Windows HANDLE fits, with -1 still meaning invalid. On POSIX, `::fstat`, `::read` and `::close` take an int. I will cast `handle_` explicitly at each call to avoid narrowing warnings. The value always comes from a descriptor, so the cast loses nothing. The `handle_ >= 0` check in `Close` and the reset to -1 still work with the wider type. Wherever the descriptor is opened and stored, it needs a look so the assignment compiles without warnings.

A test should pin down the conversion through the shared helper rather than the file layer. Cases: empty text, text without a trailing LF, consecutive LFs, a line just below, at and above the buffer size, and input already containing CR LF. Each case should be compared with the expected bytes. A writer that fails partway should make the whole call return false.